Several table sets each carry their own copy of the same small routines: the key filter that names a row by its UWI, the one by UWI and text ID, and the repaired-date nulling. Some tables borrow these through unrelated tables' headers. The copies should be consolidated into one shared place, with the behaviour of each table left as it is today.

In this file, CSurveyCoordsSet declares a static BuildWellKeyFilter. It clears the filter and adds "UWI" only when the UWI is non-empty. BuildKeyFilter calls it, and the steering code includes survey_coords.h just to reach it. The core tables define a free BuildUwiKeyFilter with the same body. The same duplication exists for the UWI-plus-ID key: CDirSurveySet has a static BuildUwiIdKeyFilter, which the lith log reaches through directional_survey.h, and the plug and core file has BuildUwiTextIdKeyFilter. That file also has its own static NullIfRepaired.

I am putting these helpers in a shared table_helpers header as free functions. Keeping one class's static as the canonical version would leave every caller depending on an unrelated table. Here, BuildKeyFilter calls BuildUwiKeyFilter, and the static goes from the class header. The empty-UWI case must still produce no key, with the filter cleared. The empty-ID case of the ID variant must also still produce no key. A test should pin down the filter text for both cases. Other includes of survey_coords.h and core_tables.h probably still need a check for anything else that relied on them.